The brace initializer in ZelSetDescU32 packs several fields onto each line and pads them into columns. It doesn't match how the rest of the module is now formatted, and it is hard to read or diff. Lay it out to the project's current formatter style without changing behaviour.

ZelSetDescU32 returns a ZelSetDesc built from a brace list. It holds the key offset, the offset of Entry's node, the key size, sizeof(Entry), ZEL_AVL_Uint32Compare, initHook and finiHook, all cast to uint32_t where needed. Right now the first six sit two per line, spread into aligned columns, with finiHook alone and a trailing comma after it. That looks like an older formatter run with a shorter line limit. Neighbouring headers and sources are being rewrapped to a wider limit, so long calls and declarations now fit on one line.

For a designated-order aggregate like this, one member per line reads best. The trailing comma does not keep the formatter from packing it back. I could also switch to designated initializers, but that is more than a formatting change and depends on the language standard, so I leave it. The values and their order must stay exactly as they are. The existing set tests only need to still build and pass; nothing new to pin.